Saving a document to a path that is a symbolic link always writes to whatever the link names at save time. If the link was re-pointed after the document was opened, the save overwrites a different file. If the link dangles, the save creates a file somewhere else. A save to a link that loops just fails.

The save should write through a link only while the link still ends at the very file the document was read from, so a profile kept in a synced folder through a link keeps working. In every other case the save should replace the link itself.

Today the document save runs its own walk, WrittenPath, before saving to a native path. It follows a link chain by name through up to 40 hops and writes to wherever the chain ends, even when nothing is there yet. It returns an errno for a readlink failure, a name too long, an empty link or a ring. The core's SaveTarget does something similar with realpath. Neither one asks whether the end of the chain is the file the document came from. So a link that was re-pointed, or one that dangles, sends the save somewhere the user never opened. A self-referencing "loop" makes the save fail outright instead of overwriting the link.

The fix is to remember what was opened and compare it at save time. IdentityOf takes a descriptor and records st_dev and st_ino through fstat. It is only "known" for a regular file. A link is written through only when its chain ends at a regular file with that same device and inode. Otherwise the save goes to the given path, which means the link gets replaced. A document with no known identity, such as a new one, also writes to the path itself. I keep the name walk in EndOfLinks. Its result is only a candidate, so on any trouble (a ring, a failing readlink, a length at or beyond PATH_MAX, 40 hops or more) it returns an empty string. That makes the path fall back to nativePath; it no longer produces an error. An empty readlink result (n <= 0) also ends the walk.

A plain path check is not enough for the actual write, because the folder or the link can change between my walk and the rename. OpenSaveSpot therefore opens the folder as a descriptor, with O_DIRECTORY and a retry on EINTR. It checks the final name with fstatat and AT_SYMLINK_NOFOLLOW inside the folder the save will write to, and hands back that descriptor, the name and the full path. If the check fails, it closes the other folder and falls back to the link's own folder and name. A path with an empty name (a trailing slash) returns EISDIR. A folder that cannot be opened returns its errno, so a save into a missing or non-folder location still fails at once. Split treats a bare name as "." and a leading slash as "/".

Around this, the document code needs to create its temporary file relative to the folder descriptor, becoming CreateTempIn, and it needs to drop WrittenPath. The core's SaveTarget forwards to SaveTargetOf with an identity that defaults to unknown. The header for these helpers has to be included where they are used.

The identity has to be refreshed after every successful save. The rename puts a new inode in place, so a second save through the same link would otherwise no longer match and would replace the link. Where the document stores its identity, and when it updates it, still needs a look on the open and save paths.

Tests should pin these behaviours down. Opening through relative, absolute and chained links and saving twice must write real.doc both times, keep the links as links, leave no stray entries and show no messages. The dangling case goes away. "loop" comes out of the refused-folder cases, since a save to it now replaces the link. A re-pointed link should be replaced rather than followed.